When the vortex-lattice comparison is open, its blue neutral-point marker can cover the red CG dot, so the CG is hidden. In some views the neutral-point legend also sits on top of drawn parts of the aircraft. Both markers and the legend should stay readable in the half and overall views, including for wide-span models.

Right now `RumpfErsatzZeigen` passes only `geo_.NA` to `NeutralpunktMarkeZeichnen`, and the saved-picture path in the other caller passes `l->g.NA`. With just the fuselage offset, the marker function cannot know where the CG lies, so it cannot redraw the CG on top of its ring. The header documents the new signature: it takes the whole `UeberlagerungDaten` overlay, draws an open ring with its cross outside it, and draws the CG again over the ring. In this call I hand it `d`, the overlay already built for `RumpfErsatzZeichnen`, rather than rebuilding the data or adding another NA-plus-RSP parameter. `d` already carries `NA`, `RSP` and `FTF`. The new CG helper draws nothing when `FTF` is zero, which covers the case before any calculation.

The export caller has to switch to its overlay `u` in the same way. The planform code also now sizes the picture so that wing and tail fit. That probably keeps outlines out from under the legend. A test should check that the pixel at the CG is red inside the ring and that everything under `Bez_NPWirbelgitter` is background or blue text. It should cover half and overall views, plus the Dreifach-Doppel example in both views.